When another program destroys the game's window (a tool or the window manager closing it) and the game then quits or closes its window itself, the close still sends requests for that window to the X server. Those requests fail. Because the game no longer treats the window as its own, the errors reach the previously installed error handler, which is usually Xlib's default. That handler prints the failed request and exits, which can interrupt an orderly quit. These leftover failures should be ignored quietly so that closing and terminating finish normally.

Right now onDisplayError compares an error's resource id against gameWindow and gameDrawable, the X and GLX ids recorded by noteGameWindow. If either matches, it calls endOnLostDisplay. Anything else goes to previousErrorHandler. Both hostCloseWindow and hostTerminate clear those ids by calling noteGameWindow(nullptr) before the window is destroyed. In hostCloseWindow this happens after glfwMakeContextCurrent(nullptr), which may already issue requests against the drawable. Once the ids are cleared, any error from glfwDestroyWindow or glfwTerminate on a window another program already destroyed matches nothing and falls through to the previous handler. If that is Xlib's default, the process dies mid-quit. These errors can also arrive late, as late as the display's close, when the live ids are long gone.

My fix is to remember the window's ids after the game closes it, separately from the live ones. I'll add closedWindow and closedDrawable. A helper moves the live ids into them with an atomic exchange before any part of the close reaches the display. In hostCloseWindow that means before the context is released. onDisplayError then returns 0 for errors on the closed ids and does not forward them. The live-window check still calls endOnLostDisplay first, so a lost window during play behaves as it did. Simply keeping gameWindow set through the close would not work: it would turn a normal quit into a lost-display shutdown. The helper returns early when nothing is live, so a terminate after a close does not overwrite the remembered ids with None. noteGameWindow no longer has to handle nullptr, and its remaining callers probably pass a real window, which I should confirm. The shared id comparison goes into a small isResource function.

A test should destroy the game window from a second client, then call hostCloseWindow and hostTerminate. It should check that the process neither exits nor prints through the previous handler, and that endOnLostDisplay is not triggered. Errors on unrelated resources must still be forwarded.